Shapes in the modelling views draw no wireframe today. The base draw hook is an empty placeholder that takes a world matrix and a single boolean. Spheres, disks, polygon meshes, line objects, lights and parts should draw themselves pane by pane. Selection should show, handles should be drawn, and picking should work, so modelling becomes usable.

Right now shape_class::draw_wireframe takes a const mat4& and a bool, and its base body does nothing. The comment says the kinds will draw themselves once the views can draw. One bool cannot say which of the four panes to draw in, whether the shape is selected or sits inside a selected joint, which handle groups to show, or whether this is a picking pass. So I'm replacing it with a flags word whose bits sit in a new wireframe header. The matrix becomes a by-value mat4, and I'm adding an optional joint part plus an optional line_batch. With the batch, line objects can join their part's single display list instead of drawing one by one. I considered a struct of options, but a bit mask is easier to OR as a part passes state down to its children.

A part walks its children, so each shape needs a per-pass selected byte, selected_mark, which the figure rewrites every pass. That lets a shape OR in the selected bit itself. The header only forward-declares line_batch. The sphere, polygon mesh and part headers need matching overrides. The shape_list test double has to move to the new signature and call draw_wireframes with 0x20. That test should still pin down that each shape receives its world matrix, that a kind which draws nothing logs nothing, and that the selected bit arrives intact.